The message tests for the editor control have grown into many small cases that each set up their own text, and the word-wrap case repeats ground the first test already covers. Each test file also repeats a list of individual using-declarations for the test helpers that needs editing whenever a helper is added. I want this file trimmed: one test that shows, in a single place, how the Windows-style edit messages treat rows and position −1. It should still show that rows mean screen rows under word wrap. The shared helpers should be reachable without per-name imports.

The suite has a test, TheCaretOrTheSelectionStandsForPositionMinusOne, that checks EM_LINELENGTH and EM_LINEFROMCHAR with −1 against the caret and the selection. Further down, RowsAreScreenRowsWithWordWrap is a separate case. It wraps at 20 columns, sets thirty 'a's plus a CR LF and "xy", and checks a long list of things: the wrapped attribute on row 0, line count, line indices including the wrapped row and one past the end, EM_LINEFROMCHAR inside the wrapped part, EM_LINELENGTH on the last row, and several GetLine calls. Both tests answer one question: what a "line" means to these messages. Keeping them apart spreads that answer over two places.

I'll fold the wrap checks into the first test under a short comment, "Rows are screen rows." I'll rename that test so its name states both facts. I'll keep only the checks that carry the point. EM_GETLINECOUNT gives 3 for one logical line that wraps plus a second line. EM_LINEINDEX of row 2 is 32, because the wrapped row adds no line break but the CR LF counts two. EM_LINELENGTH at position 33 gives 2. GetLine on row 2 returns "xy". These four checks pin down screen-row counting and the offset arithmetic across both a wrap and a real line break. The dropped checks, such as index −1 past the last row, the empty GetLine past the rows, and the partial GetLine of row 0, are edge behaviours. I'm choosing to leave them out of this file for now. If they matter, they belong in a focused boundary test. They shouldn't pad this one.

The ed.Wrap(20) call comes after the earlier caret and selection checks. It affects only what follows. The new SetText replaces the text, so the earlier state doesn't leak into the wrap checks. The fixture is fresh per test, so nothing carries over to later tests.

For the imports, I'll replace the three separate using-declarations (Lines, Sjis, TEditorDriver) with using namespace edtest, matching the other test files. This sits inside the anonymous namespace of a test translation unit, so the wider import is contained. I should still check that nothing in edtest clashes with names this file uses, such as TCaretPos or TRowAttribute.